When the engine ends without closing the PST files it was writing, the wizard cannot tell which files those were. Without that, it cannot bring them up to their last commit. The engine should tell the wizard the path of every PST file it opens for writing. That means the job's first file and each file of a size split. It should send this while the command that opened the file is still running.

The shared header already defines the reply records the engine sends to the wizard. Reply 1132 carries a reason, 1131 carries the log path and 1130 reports a failed job. Each record is packed and has a size checked by static_assert. None of them names a PST file. I'll add reply 1133 with a record that holds one WideText<600> path. It should assert to 1200 bytes, matching ReasonReply's 1000-wide text at 2000 bytes. I'm using a record of its own rather than reusing LogPathReply, so the wizard can tell the messages apart by number.

The sender should fill an empty record. If the path does not fit the slot, it sends nothing and returns 0. The folder and name the job gives should fit. The PST job must then send the path before its login reply, and the split must send one each time it opens a new file. The tests should check that the reply order becomes 1131, 1133, 1129 and that the path is folder plus file name. They should also check that a split names only the files it actually opened, in order. The stop test has to take the extra reply.